The CloudRecord test checks exact, case-sensitive text matching of `hasStringValue` on a separate "Name" key. The bridge tests are meant to own that rule. The suite should check each behaviour in one place, so it stays lean without losing coverage.

Right now `TracksChangedKeysAndCopiesIndependently` does several things. It records changed keys, drops the "gone" key, and checks that the numeric "Battery" value does not match the text "85". Then it sets "Name" to "x" and asserts that "x" matches and "X" does not. That last step only exists to show that text comparison is exact and case-sensitive. It also adds a key the rest of the test never uses. I am folding overlapping tests together across the suite, and this rule belongs with the bridge tests.

I will drop the "Name" setup and its two assertions, and leave a short note that case is checked in BridgeTest. The number-is-not-text check stays, because it is about how this record stores values. Before I remove the lines, I need to confirm that BridgeTest really asserts a case mismatch. If it does not, it must gain that assertion, or coverage is lost. The copy checks further down do not read "Name", so nothing else in the test depends on the removed key.